The project name lives only in the application settings today, so every window and every case share one name. A case opened from another project exports and prints its sheets under whatever name was typed last, and saving a case loses the name altogether. The name should belong to the window: saved with its case, restored when the case is opened, and used for that window's sheets. A case saved before names were kept should leave the window's name alone. Separately, users want to check their inputs for problems without calculating, and want a visible confirmation after a case or sheet is saved.

Right now `projectName()` reads `documents/projectName` from QSettings, and every caller uses it: `exportSheet`, `printSheet`, and the prefilled text in `askProjectName`. `saveCaseFromDialog` writes `caseOf(*window)` straight out, with no project in it, and `openCase` only calls `loadCase`. So the name is global and fleeting. Two windows working on different projects can't keep different names, and a reopened case comes back with whatever name the settings hold at that moment.

I'll give each window its own name as a dynamic Qt property under a single constant key, and add `projectNameOf(window)`, which returns that property when it is valid and otherwise falls back to the settings value. A property is the lightest way to do this. `CalculatorWindow` is a generic ui class, and this document layer already attaches its behaviour through menus and lambdas, so a property avoids adding a project field to the window class itself. `askProjectName` will set both values. The setting stays "the name later windows start with", and the property becomes this window's own name. The prompt will prefill with `projectNameOf`, not the global name.

Saving copies the case, sets `c.project` from `projectNameOf`, and saves that copy. `catalogue::CaseFile` therefore needs a `project` string that `saveCase` and the reader round-trip. I'll check that the case file format writes it and tolerates its absence. On open, I set the property only when `c.project` is non-empty, so an older case without a name leaves the window's current name in place. The first-export prompt must also change. It should only ask when the window has no name of its own and the setting is missing, because otherwise opening a named case would still trigger the prompt.

While I'm here, the edit menu gets 检查输入 on Ctrl+I. It takes `windowCase()` and, for each view in `viewsShown`, overlays the texts the window collects through dialogs (`dataText`), but only non-empty ones, as owned values. It then runs `catalogue::checkInput`, which probably lives in a new `catalogue/inputcheck.h` along with the "nothing found" text and the title. A field shared by two views that are shown side by side would otherwise be reported twice, so I deduplicate the lines by text. An emptied table with many rows could produce a box taller than the screen, which would push the OK button off it. So when there are more than 20 lines, I keep the first 19 and add a line of the form "……另有 N 项", where N is the number dropped. That keeps the total at exactly 20.

Both successful saves, of a case and of a sheet, will call `window->showSaved(path)`. The window is gaining a status bar, so this should appear there with its saved prefix. I'll also replace the hand-written enable lambda and signal connection with `window->enableWithResults(action)`, which the plot menu uses as well. That keeps a single place responsible for tying actions to `resultsCurrent`.

A test should pin down the whole round trip. Type a name in one window, save the case, and read the file back to find the name. Then change the global setting and confirm a fresh window reports the new global name. Open the case in that window and confirm `projectNameOf` returns the case's name. Export without being asked for the name again, and check the sheet carries it. A case without a project should leave the window's name as it was.